Test fixtures that build indexed source videos all follow the same pattern. They declare a TestClip, assign a few fields one per line, then pass it to makeIndexedVideo. This boilerplate buries the few settings each test actually cares about. Each call site should state its clip settings inline, so a fixture can be read at a glance.

In this file, RenderGif::SetUpTestSuite declares a TestClip, sets frames to 30, and hands it to test::makeIndexedVideo. The `using test::TestClip` exists only for that. The other test suites and the makeTurnedVideo helper repeat the same shape with more fields: keyframeInterval, preset, width, height, codec, pixelFormat, audio, sampleRate, audioSeconds and filter. Since TestClip is an aggregate with defaults, C++20 designated initializers let me write `{.frames = 30}` directly in the call and drop the local and the using-declaration.

Designated initializers must follow the member declaration order. So each brace list has to match the order of TestClip's fields, for example width, height, frames, keyframeInterval, codec, pixelFormat, preset, filter, audio, sampleRate, audioSeconds. I need to check that the project builds as C++20 and that TestClip stays an aggregate, with no user-declared constructors. Behaviour should not change, because unnamed fields keep their default member initializers. The existing tests passing unchanged is the check here, and no new test is needed.